A few feature tests, such as the colour tool's loop test and the document closing test, stop using the fake dialogs mid-test to drive a real Qt message box. They find it with a zero-delay timer that looks up the active modal widget. That ties widget tests to real modal dialogs and a timing trick, and it scatters checks of button order, default button and Esc handling across unrelated features. The goal is for feature tests to cover only their own logic through the fake dialogs. How the real message box looks and answers should be pinned down once, for every button set.

Today the colour tool test that ends the loop calls Dialogs::install(nullptr) and queues a QTimer::singleShot(0, ...). It then clicks cmdLoop and, inside the timer, casts QApplication::activeModalWidget() to a QMessageBox. It sorts the buttons by screen x to read "Abort", "Retry", "Ignore" and records the default. Then it answers by Return, Esc, close() or a Retry click, and calls done(0) if the box is still open. Finally it reinstalls &dialogs. The document test does the same thing to check that Enter picks Cancel on the closing question. So both tests are really checking the message box itself, not the colour tool or the document. Each one covers a single button set, and each depends on the box being the active modal widget when the timer fires. If the lookup finds nothing, the lambda just returns and nobody answers the box.

Patching these one by one would keep the duplication. I would rather check the real QtDialogs::msgBox directly, in the backend test that already has an onNextDialog helper for common dialogs. One table there can cover OkOnly, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. For each set it can check the left-to-right order, the default, and what Enter and Esc answer. The edge cases belong there too: a default number past the last button falling back to the last, CR LF shown as a line break, the title, the icon mapping, the close box answering as Esc does, and a mouse click answering its own button. The Abort/Retry/Ignore row takes over what the loop test asserted (Ignore as default, Esc aborting). A Yes/No/Cancel row with Cancel as default takes over the Enter-chooses-Cancel check from the closing test, assuming the document code asks for that default. I still need to confirm that against its msgBox call.

In this file, the real-box test and the includes it alone needed go away: QMessageBox and QTimer. QApplication, QTest and the rest still have users. The document test file drops its real-box tail and the same two includes, and its comment loses the sentence about Enter in the real box. The loop test's fake-dialog coverage of Retry, Ignore and Abort stays where it is.

The new test should assert exact strings. That means the ordered button names with the default marked, the title, the text with "\n", the QMessageBox icon, and the answer for each key.